When the player clicks in the shipyard, whether to press upgrade buttons or close the shop, those clicks are latched as held weapon presses. When the battle resumes, the ship fires a broadside and mini cannons the player never meant to fire. Only a mouse button that is still held down when the shipyard closes should fire. Clicks made and released while shopping should not.

Today Ship::MouseDownEvent sets both the request flag and the pressed latch in one assignment. A right click sets _broadsideRequest and _broadsidePressed, and a left click sets _miniCannonRequest and _miniCannonPressed. The latch exists so that a click released before the next Update still fires, which an existing wiring test pins down. In the shipyard, though, the world is paused and the weapons see nothing until it resumes. The latch therefore survives the whole visit, and the first update after closing turns shop clicks into shots. My fix keeps setting the request flags as before but only latches the pressed flags when World::GetInstance()->IsSimulationOn(). I OR the latch so that an earlier press is not cleared. This is narrower than clearing the latches when the shop closes, which would also drop a button the player is genuinely holding. I probably want to check that MouseUpEvent clears the requests, so a released click leaves nothing behind.

The test starts a tech race, which puts the game in GS_Shipyard. It clicks and releases both buttons, closes the shop, updates once, and expects no cannon balls on layer 3 and a mini cannon timer still above 1. It then goes back to the shipyard, presses both buttons without releasing, closes the shop, and expects four balls and a mini cannon timer below 0.1.